Several Qt dialog tests each carry their own copy of the ten-second safety timer that closes any modal box still open, so a test that never finds its dialog cannot hang the run. The copies should be consolidated into one shared helper so the behaviour stays the same and cannot drift.

In the AddPath end-to-end test, and in the message box confirmation test, a driver lambda finds the modal dialog and clicks a button. Each test also builds a local single-shot QTimer. After 10000 ms its timeout closes whatever QApplication::activeModalWidget returns, so a driver that misses its dialog does not block forever. The seven lines are copied word for word. I want one RAII class in the shared Qt test utility header that sets up and starts the timer in its constructor. The timer is a member, so it stops when the guard goes out of scope at the end of the test block, just as the local timer does now.

The header then needs QApplication, QTimer and QWidget includes. Each test file includes the header and replaces its block with a const guard. The timing and the close behaviour must stay exactly as they are. If the guard is declared after the driver is queued, the order is kept. Other tests that still copy this pattern probably deserve a look. No new test is needed, since the existing dialog tests already exercise the guard.